Running the converter under `nohup`, or as a background job that ignores Ctrl+C, does not work today. A SIGHUP from the closing terminal still stops the batch after the file in hand. A signal the starting process set to be ignored should stay ignored, so a nohup'd run converts every file. The test sandbox also needs a way to start a job that way, so this can be checked.

StopSignals installs its handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE without checking, so an inherited SIG_IGN is overwritten. That part lives in another file and will read the current action first, installing the handler only when it is not SIG_IGN. Here in ConsoleSandbox::Start I need to reproduce what a shell or `nohup` hands a child. Start forks and, in the child, optionally calls setpgid. Then it sets up the rlimit. Nothing resets signal dispositions, so the child inherits whatever the test runner happens to ignore. That would make the new behaviour untestable, and the existing interrupt tests would depend on the runner.

So after setpgid I set each of the four stop signals explicitly: SIG_IGN for the one passed as ignored_signal and SIG_DFL for the rest. Resetting all four, rather than only touching the ignored one, gives the other tests a clean default too. 0 means nothing is ignored, and the default keeps current callers unchanged. StartJob and the header declarations gain the same trailing parameter. The test starts a slow six-file job with SIGHUP ignored. It sends SIGHUP to the group mid-run and expects exit status 0 with "Files converted: 6 of 6".